Every command that writes timestamps into JSON or CSV, such as "receivedAt" and "madeAt" in the record dump and the job status and export output, has its own private helper that formats milliseconds as ISO 8601 UTC. Today the copies match, but nothing keeps them matching. One slightly different copy would give tools that read more than one output inconsistent times. The goal is a single shared rule for how these times are written, with unchanged output.

In this file an anonymous-namespace isoTime turns milliseconds into QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC).toString(Qt::ISODateWithMs). It is used for each record's "receivedAt" and for the "madeAt" of job versions and text versions. The job status code has an identical copy, used both in its JSON test objects and in its CSV column. The copies agree only because they were copied, so the shape of these times has no single owner.

The JSON helpers module already owns jsonText, jsonFloat and recordJson, which every writer shares. The formatter belongs there as utcTimeText, declared next to them with a comment saying it is the form "receivedAt" and "madeAt" take. Its body stays the same UTC, millisecond ISO string, so output does not change. I considered keeping a thin isoTime wrapper in each file, but that keeps the duplication in name. The CSV column in job status also uses the shared function, which keeps CSV and JSON times in step. In that file I am also removing the database constant, which status and export both use, and writing "--database" inline. It is unrelated cleanup, and it lets the namespace shrink.

Here I replace the three call sites and delete the local helper. Two .arg lists need rewrapping for line length. The helpers source also needs QDateTime included. Any other file with its own copy of this formatter still needs a check. A test should pin the exact string for a known millisecond value, for example that epoch zero gives the UTC form with ".000" milliseconds and a Z suffix. It should also confirm that dump and job status print the same text for the same instant.